In the DatabaseTest test that checks repeated inserts get a new identity even after the connection is reopened, the `if (i > 0)` guard around `EXPECT_GT` has no braces. Some compilers warn about this ("dangling else" / misleading-indentation style warnings with gtest macros). The test should compile cleanly with no warnings and behave the same as today.

The test collects insert ids in `ids`, then loops over them. For every index after the first it checks that `ids[i]` is greater than `ids[i - 1]`. For every index it reads the row's DEDesc back and compares it with "Row %1". The ordering check sits under a bare `if (i > 0)`. The gtest assertion macros expand into their own if/else structure. That is why compilers such as GCC with -Wdangling-else flag an unbraced `if` wrapping them. It probably breaks builds that treat warnings as errors.

The smallest fix is to put braces around the `EXPECT_GT` body. Restructuring the loop, for example starting a separate comparison loop at index 1, would also work, but it changes more than it needs to. The test keeps its meaning: the first id is not compared, later ids must be strictly increasing, and each row's description is still checked. Other bare `if`s around gtest macros elsewhere in the file may need the same treatment and are worth a look.